The action-basis header defines an entry type called ShownEntry. Its name collides with, or is confused with, the shown-row vocabulary that is moving into a shared header on which the basis code now depends. The Standing enum and the changed-choice message also belong with that shared header. The basis entry type needs a distinct name so both can be included together, with no change in behaviour.

Today the basis header declares Standing, changedChoiceMessage and a struct ShownEntry. ShownEntry holds an entry's id, kind, account and partner, and ActionBasis keeps a vector of them. The basis header is going to include app/ShownRows.h, which probably now owns Standing and the message. It probably also owns the "shown" naming, so keeping ShownEntry here would risk a clash or at least mislead. I am renaming the struct to BasisEntry because it describes what the basis checks, not what a list row shows. The alternative is to put it in a namespace, but that would only spread the confusion. I am keeping the field order, so the aggregate initialisers in transferBasis and in the window's shownEntry helper keep the same meaning.

In this window file, the helper shownEntry(list, row) keeps its name but returns BasisEntry, built from columns 0, 8, 7, 10 and 11 as before. KinyuuHensyuu and KinyuuSakujyo declare their local as BasisEntry. Any other users of ShownEntry elsewhere still need a look. A build is the main check, plus an existing edit or delete test confirming that basisStands still rejects a changed entry.